When a write fails, for example because the disk is full, the error names only the stream and drops the system's reason. An output that already exists is reported the same way as any other open failure. Include the system's reason in write errors, and let callers tell an existing output apart so the CLI can suggest --overwrite.

Today XFileStream holds only a name, and XFileWrite's message is just "Couldn't write to <name>". A caller that has errno on hand cannot pass it along. The "already there" case is thrown by DatFile's NewArchive constructor as a plain XFileOpen built from strerror(EEXIST), so main can only catch it as a generic Exception. I want to add a reason to XFileStream and give XFileWrite an optional reason argument that defaults to empty. I'll build the text in a shared helper: the fixed wording, then the name, a newline, and then the reason and another newline only when there is one. That keeps the existing messages from XFileRead, XFileWrite and XFileSeek byte-for-byte unchanged.

For existing outputs I'll add a small subclass of XFileOpen rather than a new flag. Because it is a subclass, current catch sites keep working, and main can catch it first and print the --overwrite hint. The writer that calls the new XFileWrite overload probably needs a look too. Tests should pin down the exact texts: "Couldn't write to /a/race.lp\nNo space left on device\n", the unchanged single-argument form, and "Couldn't open /a/race.lp\nFile exists\n".